The channel lock guard is hand-written in this header and repeats the general pattern of taking a lock in the constructor and releasing it in the destructor. Lock scoping should come from one shared, reusable guard so that every lockable object in the library releases its lock the same way.

Right now CChannelLock is its own class. It holds an ILogIO reference, calls Lock() when constructed and Unlock() when destroyed, and has copying deleted. That is a generic scope guard tied to one type, and the comment says every lock of the library goes through a guard, so copies of this pattern probably exist or will appear elsewhere. I am moving the pattern into a templated CLockGuard in Locks.h and making CChannelLock an alias for CLockGuard<ILogIO>. Existing call sites keep the same name and construction syntax. I chose an alias over a thin subclass because it adds no new type or behaviour.

The template must keep what the current class does: an explicit constructor taking a reference, Unlock in the destructor, and no copy. If it also disables moves, nothing changes for callers. I need to check whether other hand-rolled guards, such as the block guard below, could also use it, and that Locks.h brings in nothing that creates an include cycle. A test should confirm that Unlock runs when an exception is thrown in the guarded scope and that the guard cannot be copied.